The canvas is gaining zoom, but text fields still paint as their pre-rendered 100 % pictures stretched to whatever scale the painter uses. Zoomed in, text turns blocky. Zoomed out, it is shrunk with no smoothing and becomes hard to read. Text should look right at every zoom. At 100 % and in exports it must stay exactly as it is now, pixel for pixel. Larger, it should be crisp. Smaller, it should be a smooth reduction of the familiar rendering. Handle drawing also no longer belongs with the diagram renderer once zoom exists.

Today paintTexts chooses among three paths. If the blitter is a vector device, it uses drawVectorText. Otherwise, if TextFieldGeometry::renderable(t) holds, it blits TextFieldGeometry::rendered(t) through draw(). Failing that, it uses drawText. The cached picture is made for one device pixel per 15 twips. The raster path maps that picture into the transformed box, so at any other scale it gets resampled without smoothing. That resampling is the blockiness zoomed in and the loss of detail zoomed out.

I mean to give the blitter two questions to answer from its own transform. The first, screenScale, asks whether m11 and m22 times TwipsPerPixel both equal 1 within 1e-9 on a simple transform. The second, enlarged, asks whether m11 times TwipsPerPixel is greater than 1. When enlarged, or when the text is not renderable, I draw the text in its font at the larger size, which keeps it sharp. At exact screen scale I keep the existing picture blit, so the canvas at 100 % and exports stay unchanged. In every other case, which covers zoomed out and any non-simple transform, I draw the cached picture with SmoothPixmapTransform inside save and restore. The picture goes into the mapped rect when the transform is simple, and into the raw twips box otherwise. I considered drawing the font at every zoom, but a reduced font gets hinted differently and no longer resembles the 100 % picture, so I prefer to scale the picture down. The vector branch keeps its first place in the checks.

drawHandles goes away together with the CanvasLayer include and its declaration. Handles should keep a fixed pixel size while zoomed out, which is why the widget widens its repaint margin and HandleHitArea now takes the pixel size. Any remaining callers of drawHandles still need a look. Tests should cover several cases. The 100 % output must match the old output exactly. At 200 %, text must go through the font path. At 50 %, the output must come from the smoothed picture. Text that is not renderable must always use the font, and vector export must be unchanged.